The DirectDraw display-mode tests repeat the same setup by hand in several places. They fill in a primary-surface descriptor field by field and create the surface from it, and one of them registers a window class just to make a popup window. The presenting tests copy the same code again. This makes the tests longer than they need to be and lets the copies drift apart. I want the primary surface and the test window each made in one shared place that every DirectDraw test can use. The tests must check exactly the same behaviour as today.

In DisplayChangeLosesSurfacesAndStrandsOldPrimaries, a DDSURFACEDESC2 is built with dwSize 124, DDSD_CAPS and DDSCAPS_PRIMARYSURFACE. It is passed to CreateSurface under ASSERT_EQ(..., DD_OK). After the primary is stranded by the mode change and released, the same descriptor `d` is used again to make the new primary. BltToWindowPrimaryIsClippedToClientArea builds the same descriptor once more. It also fills in a WNDCLASSA with DefWindowProcA and class name "DdClipTest", registers it, and creates a WS_POPUP window at 100,50 sized 40 by 30. The presenting tests contain the same blocks, and their fixture opens DirectDraw through COM with the same steps as the shared DirectDrawTest setup.

My plan is to put three small inline helpers in the shared fixture header, inside plat::test. The first opens DirectDraw; it is used both by DirectDrawTest::SetUp and by the presenting fixture. The second makes a primary surface from a given dd. The third registers a class and makes a popup window. This file already sits in plat::test, so it can call CreatePrimary and MakePopupWindow without qualification. The presenting file uses test::.

A gtest ASSERT cannot be used in a function that returns a pointer, so the primary helper checks CreateSurface with EXPECT_EQ and returns whatever surface it gets. A failed call therefore still shows its HRESULT, and the helper returns nullptr. Each caller follows the helper with ASSERT_NE(primary, nullptr) so the test stops at the same point it does today.

Two things need care. Recreating the primary after Release has to go through the helper too, which builds a fresh descriptor each time. That is no worse than reusing `d`, since nothing changed `d` in between. The window helper ignores the result of RegisterClassA, just as the inline code did, so registering the same class name again is still harmless. The window's position, size and style must stay 100,50 and 40 by 30 WS_POPUP, because the clipping test depends on that client area.

No new behaviour is tested here. The existing tests are the check. After the move, the display-change test should still see DDERR_WRONGMODE from the stranded primary, a 16-bit pixel format on the new one, and the same clipped blit results.